The commission listing and its spreadsheet export round the percentage column to two decimals, even though a rate can be typed with up to six. The shown rate then disagrees with the computed value. For example, a 2.125 % rate on 1000 appears as "2.12" next to a value of 21.25, which would be 21.20 at the shown rate. Users checking amount times percentage against the value get a different answer. Both outputs should show the rate at the precision the value was actually computed with.

In `listado_comisiones`, the Porcentaje column is filled with `f.porcentaje.texto(2)`. In `celdas_comisiones` it goes through `texto_total_comisiones(f.porcentaje)`, which probably also fixes two decimals, like the amount and value columns it shares code with. The value itself is computed from the full rate, so the two-decimal display breaks the amount × rate = value relation whenever the third to sixth decimals matter. Amount and value are money, so two decimals suit them. The rate is a typed figure with up to six decimals and should be shown that way.

Rather than picking a fixed six-decimal format, which would print "2.500000", I'll reuse `texto_precio`. From how it's meant to be used, it keeps at least two decimals and only shows extra ones when they are significant. That gives "2.50" for 2.5, "2.125" for 2.125 and "0.333333" for 0.333333. I should confirm it really trims trailing zeros down to two. The spreadsheet cells were right-justified by the old formatter, so I'll pad with `rightJustified(10)` to keep the column aligned; I still need to check that this width matches what `texto_total_comisiones` produced. Only the per-row rate changes. Amount, value and the totals keep their formatting.

The test bills one invoice with three lines of 1000 and pays them in a single receipt at rates 2.125, 2.5 and 0.333333. It checks the list text in column 6 and the value in column 7 ("21.25", "25.00", "3.33"). It also checks the trimmed spreadsheet cell at column 6 for rows 1 to 3, since row 0 is presumably the header. That pins three cases: a three-decimal rate, a whole-tenth rate padded to two decimals, and the six-decimal maximum.